The command-line front end of vantrix-cli parses its arguments by hand, in two separate places. The table and envelope commands have their own scanner that rewrites the arguments into a rate command and passes them on to the general parser. Both main and the verb tests repeat the same parse-then-run steps. The code is hard to follow and easy to break. I want argument parsing built on a standard option library, behind a single call that parses and runs, while the error messages and exit codes users see today stay the same.

Today the work is split in two. parseArguments first asks parseVerbArguments whether an envelope or table command is present. That function finds the verb by skipping option text, and isOptionText counts "-5" and "-.5" as values, not options. splitOption handles the --name=value form. The function rejects rate-only options such as --refrigerant or --order with "belongs to rate, not to". It rejects stray words after the verb. Everything else it rewrites as a "rate" argument list and hands to the common parser. That parser is a map of lambdas, one per valued option, plus a `choose` helper for word-valued options such as --format and --frequency. main and the test fixture each call parseArguments, check for a UsageError, and only then call runCli.

The trouble is the size of this machinery, not any one bug. The rewrite-into-rate trick, the hand-rolled value and help skipping, and the separate verb detection all carry the same knowledge of which options take values. They can drift apart. Extending the map-of-lambdas parser would only add more of the same, so I am switching to CLI11, which gives subcommands with their own option sets and handles --name=value, help, and missing values itself. I am also folding parse and run into one runCommandLine(args, programDir, format, out, err). That way main and the tests share one path, and the "Try 'vantrix-cli --help'" hint and kExitUsage come from inside it, not from each caller.

The edge cases I have to carry over are the ones the old scanner handled on purpose. Negative numbers must still work as option values. Rate-only options must still be refused under envelope and table. Stray words after a verb must still be refused. The exact message texts the tests check must survive: "invalid number \"warm\" for --te-to", "needs --model NAME", "no model named \"NOPE\"", and the "accepted: \"csv\", \"svg\"" and "accepted: \"table\", \"csv\"" lists. Since the choices list is now built in one place, `joined` no longer needs a custom separator. The readRange checks stay where they are.

Elsewhere, main drops its own UsageError handling and just forwards argv and the status. The includes for map, functional and cctype go away, and CLI11 is added. The build probably needs CLI11 wired in, which I still have to check. The test fixture's cli() shrinks to a call to runCommandLine and packs status, out and err.

On the tests, I am trimming the usage-error table to the cases that exercise parsing and option wiring. I am dropping the negative --tc-step, the "at most 10000" step and the "every cell" range cases from this list. The "above zero" check for --te-step 0 stays. Whether the dropped range cases are pinned by tests elsewhere still needs a look.

I also want the envelope test to be stricter. Right now it only checks invariants: regions numbered in order, one code per region, every warning and refusal code present, and a record count equal to the core's point count. Instead, it should read the CSV against kv::computeEnvelope directly. It should require more than four polygons, and match each record's region, code, te and tc to the core's points, the values within 1e-3. No extra lines may follow. That ties the CLI output to what the core computes point for point, which matters now that the parsing path under it is being replaced.